The headless machine has no sound at all, so a scripted run or a test cannot hear or check what the game plays. I want the headless build to keep running the game's sound mixing on its virtual clock, and to have a way to save everything mixed during a run as a 44.1 kHz stereo 16-bit wave file. That lets sound output be checked the same way frames already are.

Today the headless Machine holds the virtual millisecond clock, the queued input and the stall flag, and nothing for sound. The platform interface now has sys_sound_open, which returns a Mixer that the backend owns until sys_sound_close. So the headless backend needs somewhere to keep that mixer while the device is open. I am adding a unique_ptr to the Mixer in Machine, along with the clock time at which the device opened and a count of frames mixed since then. With these, the amount to mix is always worked out from elapsed virtual time at 44,100 frames per second. Mixing is not driven by wall time or by fixed chunks. That fits a clock that jumps: sys_wait_until already jumps the clock to the deadline, and right after it I call mix_to_clock so the mixer catches up by exactly the frames that passed. Counting frames from when the device opened, instead of adding a rounded amount per wait, keeps rounding error from building up over a long run.

Capture is opt-in through a flag and a buffer of interleaved stereo samples. write_capture writes the whole buffer as a wave file, first to a temporary file that is then renamed into place, so a reader never sees a half-written file. It returns false on failure. The runner calls mix_to_clock and write_capture at normal finish and also on kill and on script failure, since those exit through _Exit. A test should check that the captured frame count matches the elapsed virtual time since the device opened, and that the wave header describes 44.1 kHz stereo 16-bit audio.